The test files each carry their own copy of a temporary-folder helper and a file-reading helper. These copies are nearly identical, and they have already begun to drift: different folder prefixes, one with an extra accessor, one using two readers that do the same thing. The tool tests should share one set of helpers so that a fix or improvement is made once and applies to every test.

This test file defines its own `TempDir` (mkdtemp under a "/tmp/quillmark-test-XXXXXX" template, rm -rf on destruction, `operator/`, and a `Files()` that lists entries through `ls -A`) and its own `Slurp`, which reads a file in binary. The renderer tests hold an almost identical `TempDir` that also has `Path()`, plus `WriteText` and a `ReadText` that does what `Slurp` does. Other test files probably copy the same pattern. I'll move these into a shared header, `tool_test_support.h`, under a `qvtest` namespace. Each test file will then include it and pull the names in with using-declarations. That keeps the call sites unchanged, so `Slurp(...)` and `dir / "x"` still read the same.

The shared `TempDir` has to cover the union of what its users need, including `Path()`. I'll keep `Slurp` as the single reader, opening in binary, and change the renderer tests from `ReadText` to `Slurp`. Their comparisons against a plain string like "precious" should compare the same on POSIX. The shared temp-folder prefix will probably differ from this file's template. That should be harmless, because the tests only use paths relative to the folder. The existing tests are the check: they should build and pass unchanged. The assertion that `dir.Files()` lists exactly "out.wav" is a good sign that the shared `Files()` behaves the same, with no trailing newlines and hidden files included.